Today the caller of a classification-file conversion only learns whether the converted estimate opened. It cannot tell whether the user was also warned that some levels or records could not be converted. Callers that save or treat the result as the whole estimate need to know this. Otherwise a partial conversion passes for a complete one. The open-or-not answer itself should stay as it is.

ConvertClassificationFile returns a bool today. It gives false when DataLen is not a valid record length, and false when no level file was found (deepest is 0). Otherwise it gives true exactly when level 1 is among convertedLevels. Along the way it gathers faults into `report`: bad links, missing middle levels, unreadable sources, unwritable outputs. When a top level exists, those faults are shown to the user. The bool hides whether that happened, so a caller that goes on to write a packed estimate beside the source cannot tell a whole conversion from a partial one.

I'll return a small result with `opened` and `faultsReported`, and give it an explicit operator bool that yields `opened`. That way existing `if (Convert...)` callers keep their meaning. I prefer this to an out-parameter, which would force every caller and the std::function member in FileCommands to change shape for no gain. The early failures return a default result, both flags false. The final return sets `opened` from the level-1 check and `faultsReported` from `!report.empty()`. The header comment, the FileCommands std::function type and the test stubs that return true all need updating; the stubs become `ConversionResult{.opened = true}`. A test should pin down that a clean conversion reports no faults, that a conversion with a broken link is opened with faults reported, and that a missing source gives neither flag.